Coming back from the player's full screen leaves the main window in a bad way on some window managers. The window manager takes its own time and passes the window through other sizes and states on the way back, and our fixed one-and-a-half-second grace period does not always match it. As a result the player can keep a stale size instead of filling the window, and the form can see the full-screen rectangle as the window's position. A "make normal" request from a second instance arriving then gets undone, and the window can even slip back into full screen. The window should come back cleanly, however long the window manager takes.

Today the window tracks the player's full screen with a plain bool, m_playerFullScreen. When the player leaves, setPlayerFullScreen starts an elapsed timer, m_leftFullScreen, and resizes the player to m_playerSize, the last size the form asked for. It also schedules a one-shot about 1550 ms later that calls formResize if the window is normal by then. formResize drops every event for ReturnFromFullScreenMs after leaving, and any event whose state and size match m_lastForwarded. Left, Top, Width and Height always report outerRect(), even while the window is full screen.

The root cause is that the return is judged by a fixed clock, not by the window. The window manager walks the window through intermediate states and sizes, such as maximised under full screen, and may need more or less than 1.5 s. A slow return lets in-between resizes reach Form_Resize, which can send the window full screen again. Meanwhile the player is sized to m_playerSize, which is not the maximised size the window ends up with. While full screen, the form reads a rectangle whose frame is only a guess and which the window would never get back. Probably that is what ends up saved as the window position. A setWindowState call made during the return, like the "nor" link command, is overwritten when the window manager applies the state it still holds.

I want to judge "settled" by quiet instead of elapsed time. I'll replace the bool with a three-state m_fullScreen: Off, On and Returning. Leaving full screen moves On to Returning and starts a single-shot QTimer, m_settledAfterFullScreen, with SettledAfterFullScreenMs. While Returning, every call into formResize restarts the timer, so it fires only once size and state have held still for that long. When it fires, returnedFromFullScreen runs. If the window is somehow full screen again, it clears that flag and waits once more. Otherwise it sets Off, makes the player fill size(), and records the current FormView as m_lastForwarded without calling the form. The form last saw the window as it went full screen, so only later changes should reach it. This also lets the 1550 ms follow-up and the time check in formResize go away.

Several pieces depend on this state. Going full screen records m_outerBeforeFullScreen, but only when coming from Off, so re-entering full screen mid-return keeps the real rectangle rather than a transitional one. A new formRect() gives the form that rectangle whenever the state is not Off. setWindowState stores the request in an optional while not Off and applies it after settling. setPlayerSize does nothing until Off, which removes the need for m_playerSize at all.

On the other side, the player view stops restoring its own saved geometry. It also stops re-applying the old state when the window manager itself took the window out of full screen, which needs its own short confirmation delay. The form's "nor" path now makes the player leave full screen before asking for a normal state. screens() joins the port, and the fake window in the tests needs it too, for the saved-rectangle check the form now does.

A test should pin down several things. Left/Top/Width/Height report the pre-full-screen rectangle during both On and Returning. A state asked for during Returning is applied only after the timer fires. Resizes during the return do not reach Form_Resize. After settling, the player matches the window's size. One thing I still need to confirm: state-change events should also pass through formResize, probably via changeEvent, so that they restart the timer too.